Every name added to the no-redownload list makes the whole NOREDL.TXT file get rewritten. Once the list reaches a million names, that is megabytes written for every picture. New names should be appended instead, and the file should still come out correct if it changed on disk in the meantime.

Today AddToNoRedl upper-cases the name, puts a comma in front if needed, appends it to m_text, updates the index, and then calls SaveNoRedl. SaveNoRedl writes the whole text through writeFileAtomic. The file is just the text itself, and the list only grows between saves. So an addition only needs to append the bytes after the old end. I'll track how many bytes the file is known to hold, with -1 meaning unknown. I append only when that count equals the old text size and the file's size on disk still matches it. In every other case, including a failed append, I fall back to a full SaveNoRedl. I keep that fallback instead of always appending because a stale or foreign file would otherwise get corrupted.

Loading has a few edge cases. If the read came up short, the count stays unknown. If the file had lowercase letters, the text in memory was upper-cased and no longer matches the disk, so the count stays unknown too. clear resets the count, and SaveNoRedl sets it from whether the write succeeded.

The test should check three steps in order:
- The first addition appends to a loaded upper-case file.
- After the file is overwritten with a different size, the next addition rewrites the file whole.
- A later addition appends again.